In the main traverse window, pressing Enter while typing in an edit box acts as a click on the default button instead of moving on to the next box. That is surprising in the middle of data entry. Enter should move to the next box, the way Tab does.

After an export, the user is only told something when the report cannot be opened. They should always learn where the report was saved, and get the path to open by hand when no program opens it.

The window title should be able to show the current file. Closing with "退出" should be left to the workspace to allow or refuse.

Today PumpUntil skips Escape and passes every other message to IsDialogMessageW. The dialog manager turns Enter into a press of the default button, which is probably "测量数据导入", as the Qt side notes. So Enter in a known-point edit starts an import. The pump is the one place every key passes through, so I catch WM_KEYDOWN with VK_RETURN there, but only when the target's class is "Edit". For those I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE, which moves to the next tab stop and selects that box's text, just like Tab. This is simpler than subclassing every edit. Enter on buttons and other controls still reaches IsDialogMessageW unchanged. The class check uses a 16-character buffer and a case-insensitive compare. I still need to check whether the grid's in-place editor is a child "Edit" that would now lose its own Enter handling.

OpenDocument currently shows kCannotOpenDocument itself when ShellExecuteW returns 32 or less, and says nothing on success. I make it return whether ShellExecuteW's result is above 32 and leave the message to the export code. That code then shows either kReportSaved or kCannotOpenDocument, with the path, after a successful save. This changes the port interface, so the Qt port and the test fake change too. The fake gets a documentsOpen switch, and a test should cover both messages and that the path is still recorded as opened.

For "退出", m_exit now takes the result of ws.OnExit(). That probably lets the workspace ask before closing or refuse to close. I also add SetCaption, which calls SetWindowTextW on the widened text when the window exists. The base port gives it an empty default, and the fake records the caption so a test can check the title the workspace sets.